In the 3D mesh view, the axis end values and titles sit just outside the box, close to the pane's edges. In small panes, and from some viewing angles, they run off the edge and lose digits. A Time FFT reaching 22050 Hz can show "220" instead of "22050", and "21000" cut to "210" reads as a tenth of the real value. Every end value, title and axis line should stay fully inside the pane at every pane size, azimuth and elevation. The surface itself may still reach the edges.

Today Picture3D maps the mesh picture's virtual extent onto the whole pane. The axis labels come from Axes3DLayout::mesh and are placed just outside the projected box, with no check against the pane's bounds. The label font has a smallest readable size, so on a small pane a five-digit frequency or a long time value is wider than the margin it gets and is clipped at the edge. The spectrogram path already deals with this: makeRoomForLabels shrinks its cells until the ticks and titles fit. The mesh path has nothing comparable. There is also a small bug in labelBox. For Anchor::Upward it returns a box that starts at the anchor's x. Rotated text actually rises from the baseline to the left of that point, so the box should start at x minus the ascent. Any fitting logic built on the current box would measure the wrong place.

I plan to add a mesh counterpart, makeRoomForMeshLabels, called only when display.axes is set. It will turn every line endpoint and every label's anchored box into pane coordinates, using the same virtual extent rule the viewport uses: the larger of virtualWidth and 800, and of virtualHeight and 630. It will pad each box by a pixel for clearance and one more for the viewport's rounding. It then shrinks the picture about the pane's centre until all the boxes fit, and stores the result in a new meshArea_ member, which starts as the full pane. Scaling about the centre keeps the view stable, rather than anchoring it to a corner. Shrinking only applies at the normal scale. If the person has zoomed in, the picture should still overflow, axes included, as they asked for. The font size is a height in logical units, so meshFontScale is size_.height() over virtualHeight. That must be the same factor the drawing code uses, or the measurement and the drawing will disagree. The drawing code still needs a look to make sure it uses meshArea_ and not the full pane.

Edge cases to watch are very small panes like 260×200, low elevations where labels sit at the box's corners, and azimuths that swap which corner carries the frequency axis. Upward titles depend on the corrected box. Fill and wire modes must both be checked.

The test should build a Time FFT of a recording's second hour (start 7199.5 s) up to 22050 Hz, then sweep five pane sizes, twelve azimuths, four elevations and both fill modes. In every image the border pixels must contain no pure black, since black is used only for axis lines and text. The image must still contain more than 150 black pixels overall, so the axes haven't simply disappeared.